Platform JSON files are read with a plain stream open. A FIFO, a device or a huge file under that name can stall or swamp the restore. The VMX reader already refuses such files. JSON platform files, restore requests and physical-machine requests should be refused in the same way, with a clear reason in the error.

Right now ReadJsonFile opens the path with std::ifstream and gives nlohmann::json::parse the stream directly. The only open failure it reports is "Cannot read [path]". Nothing checks whether the path is a regular file or how large it is. The VMX reader had its own ReadSmallFile with those checks: it opens with O_NONBLOCK so a FIFO can't block, and it caps files at 16 MiB. That check belongs in shared support code, as ReadBoundedFile. Then this file, the restore-request reader, the P2V translator and the Xen test can all refuse the same things. Writing a fourth copy would not do that.

Here I read into a string, parse that string, and keep the parse-error branch as it is. The error now says "Cannot read a platform file: " followed by the reason from ReadBoundedFile. I assume that reason names the path, but that needs checking. The fstream include goes away. A test should confirm that a FIFO or an oversized file fails quickly with that message, and that valid JSON still parses.